Two problems hit users who program VJX cards on Windows. First, a log off, restart, shutdown or system update can end the program in the middle of programming a card, and that can leave the card unusable. Second, the 1 ms polls of the card take far longer than intended because Windows sleeps last at least one timer tick. The session should wait while a card is being programmed, and it should tell the user why it is waiting. The card polling should run at its intended pace.

The framework header gives dialogs hooks for paint, system commands and the drag icon. Nothing lets a dialog answer when the session is about to end, and nothing lets a window hold the session back with a reason. I'll add a virtual OnQueryEndSession that returns true by default. The Windows dialog procedure has to pass the answer through DWLP_MSGRESULT and not as the return value. I'll also add wrappers for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. The flash dialog already tracks m_programming in EnableWindow, so the block goes up when programming starts and comes down when it ends, and the query is refused while it is set. The test framework's fake versions should record these as events so tests can check the exact reason text and that the block is released.

The slowness comes from Sleep rounding up to whole ticks of the system timer, 15.625 ms at the default resolution. Raising the resolution for the whole program would be simpler, but it costs power for the entire run. Instead I'll use an object, CFineTimer, that calls timeBeginPeriod(1) only for as long as a polling command runs, and calls timeEndPeriod only if the begin call succeeded. The Linux build gets an empty version. Start-up listing, flashing and card commands each hold one. Tests should pin down the "timer 1 ms" and "timer default" pairing around the listing.